The CSV export and the app list disagree on how they write an app's class range. The list shows "?" for a stored class index that is not a whole number, which only a database changed by other means holds. The export instead copies that raw text into the file. The export also works the app's value, flags and links out of the list's display text by its own rules, so the two can drift apart again. The export should write every app field the way the program itself writes it, with class numbers that match the list exactly.

Today csvTable walks the selected rows and reads each field straight off the grid. It quotes columns 0 through col::kPlatformSummary, then the platform links, then three flags decided by isYes on the cell text. If the school flag is set, it adds the class range through a file-local classNumber. That helper adds one to a parsed index, but when parsing fails, or the index equals INT32_MAX, it hands back the cell text unchanged. The list's own classNumber, in another file, returns "?" in those cases. So a damaged row reads "?" on screen and something else in the export.

The root cause is that there are two copies of one rule. Making the export's copy return "?" would fix today's symptom but keep the duplication. Instead I am moving the rule into appdata as classNumber(std::optional<int>), and both the list and the export will call it. That function now carries the INT32_MAX case the old helpers guarded against. It must not add one to the maximum int, and I need to check that it does not. While I am at it, I will stop having the export parse display strings at all. It will copy the row into an AppCells, turn that into an appdata::App with appOf, and write from the typed fields. The flags come from the bools, the value from the optional int, the links from app.platforms, and the class range from classFrom and classTo.

The class and platform summaries are not stored fields. They are built by the list, so I pass those two cells alongside the App and keep taking them from the grid. That keeps the summary text identical to what the user sees. A new addAppLine holds the field order so that csvTable's loop stays short. The class numbers no longer need csvField, because the shared function only ever yields a whole number or "?".

Some edge cases need care. An app with no value should give an empty field, not "0". An app that is not for school classes keeps empty class cells whatever its indices hold. The link count now follows app.platforms rather than ui::kPlatformCount, so appOf probably has to fill one platform per column for the column count to stay fixed. That needs a look. I also have to check that appOf reads every column up to col::kCount the way the grid stores them, and that the old first six columns line up with name, classes, content, goals, value and platforms. The category cells are still built per row and appended last.

Tests should cover three cases. First, a school app whose stored class index is not a number exports "?", the same as the list shows. Second, an index of INT32_MAX also gives "?". Third, a valid index exports that index plus one. They should also check that a non-school app's class cells are empty, that a missing value is empty, and that the column count per line is unchanged.